A few private members of the TGPApi class break the project's naming rule that fields start with a capital F. These are the stop flag fStop, the CSV request task fTaskInitialize, and the completion flags frequestCompleted and frequestCompletedWithError. They sit beside fields like FStopSignals and FOperationInProgress, which makes the code harder to read and search. The aim is for these fields to follow the same convention as the rest of the class. Behaviour must not change: stopping uploads, downloads and CSV retrieval has to work exactly as it does today.

The class keeps a plain bool fStop. Stop() sets it and bumps FStopSignals. The upload, download and CSV paths all read and clear it. In this file, UploadWithTasks and UploadPhotos reset it at the start so a stale stop cannot end a new operation. RunUploadTasks uses it after an incomplete run to decide whether to wait FTiming.UploadStopPause, then clears it. The per-file loop in UploadPhotos copies it into stopped after each Progress call. The problem is purely the name: it uses a lowercase prefix while every neighbouring field, including the FStopSignals declared right next to it, uses F.

I am doing a straight rename rather than something bigger, such as an atomic flag or routing every check through FStopSignals. That would change semantics. GetCsv already compares FStopSignals against a snapshot, but the upload and download loops deliberately consume and reset the bool, and the two carry different meanings. The header comment says every Stop counts even when it finds the flag already set. Mixing a rename with a behavioural change would hide any regression inside a mechanical edit.

The rename has to cover every use at once or the build breaks. In this file that is the reset at operation start in UploadWithTasks and UploadPhotos, the pause check and final reset in RunUploadTasks, and the stopped copy and its reset in UploadPhotos. Elsewhere it covers the header declaration and the comment on FStopSignals, which names the flag, plus Stop() and the lambda passed to FTransport.WaitForTransferTasks. It also covers GetCsv and TASK_GetPhotos/GetPhotos. While I am at it, I rename fTaskInitialize, frequestCompleted and frequestCompletedWithError in the header, GetCsv, GetCsv_EXEC_ASYNC and GetCsv_EXEC_ASYNC_Finished, since they share the same flaw. I will still search the project for any remaining lowercase references, for example in tests or other translation units.

Existing tests should pass unchanged. The points worth pinning are these: a Stop during a task upload ends it with the "Stopped, " log and clears the flag, and a Stop issued before UploadPhotos or UploadWithTasks begins does not abort the new run.